When a TaskTreeRunner's tree has finished but has not yet been deleted, starting that same tree again by hand causes the runner to react as if its own run had just finished. The runner should ignore a tree it has already let go of, so that tree reports only to whoever restarted it.

In TaskTreeRunner::start, the lambda connected to TaskTree::done captures only this and doneHandler. When it fires, it calls m_taskTree.release()->deleteLater() and then goes on to the runner's own handling. The tree is only deferred-deleted, so the connection stays alive until the event loop runs. If a caller restarts that tree in the meantime, its done fires the lambda a second time. By then m_taskTree is probably empty, so release() returns null and deleteLater is called through a null pointer. Or the runner may already own a newer tree, which would be released and deleted wrongly, and the runner's done would be emitted again.

I can capture the QPointer taskTree in the lambda and return early when m_taskTree.get() no longer matches it. That is simpler than storing and cutting the connection, and it also covers the case where the runner has moved on to a newer tree. The test runs an empty Group and grabs the tree through the setup handler. It checks that the runner's done has fired once, then restarts the tree. The tree's own done should fire, the runner's done count should stay at one, isRunning should be false, and the tree should still be deleted later.